The sale, order and quotation bills each carry their own copy of the same header fields (code, dates, house, salesman, client, total, billman, note) and the same goods-line fields (ware, colour, size, unit, quantity, price, fund, note). Each one also repeats the code that saves, loads and copies them. The copies have already drifted apart in small ways, and any fix or new shared field has to be made three times. I want the common parts defined and handled once, with each bill keeping only what is its own. Saving, loading and making a sale from an order must behave exactly as they do today.

Today the sale bill's MasterParams lists every header parameter by hand. Most of them (Code, OldCode, BizDate, ClientId, SalemanId, HouseId, TotalFund, Billman, BillTime, Note, Id) are the same ones the order and quotation bills list. LineParams does the same for MastId, WareId, colour, size, prop, unit name and rate, Qty, Price, Fund, dlNote and dlId. LoadBill reads those same columns back one by one, and NewFromOrder copies the header and every ware field from the order by hand. The quotation's line list even puts UnitRate before UnitName, which shows how the copies drift. The RSale and RSaledl structs also redeclare the shared members.

My plan is a common header and a common goods line that the bill structs derive from, RGoodsHead and RGoodsLine, in a shared sales/GoodsBill.h. Next to them go helpers that emit the shared parameters (GoodsHeadParams, GoodsLineParams), read the shared columns (ReadGoodsHead, ReadGoodsLine), start a new header from another (StartFromHead), and copy goods from a line (TakeGoods). Each bill then appends only its own extras. For the sale those are TypeId, DiscountFund, Conveyancer, Transcosts and Transcode on the head, and Discount, OrdlId, CostPrice, InnerPrice and ProfitRate on the line. TypeId and Discount look shared, but the quotation has neither, so they stay with each bill rather than go into the base. A template or macro over field lists is another option, but plain inheritance fits the existing structs and keeps call sites readable.

The parameter order changes: Id and dlId used to come last and now sit wherever the shared helper puts them. The parameters are named through DBParam, so binding is probably by name, but I still need to check how TDBParams is consumed before I rely on that. LoadBill still reads Checkman and CheckTime, which are never saved, so the shared reader has to keep reading them. The single-row check after reading the master stays as it is. The shared line reader must read UnitRate with toDouble so a stored fraction survives a reload and save, as the old comment demanded.

NewFromOrder is the delicate part. The local NowToTheSecond leaves this file, so StartFromHead has to set BizDate to the current time cut to whole seconds. It must set BillTime to that same value, copy the house, salesman and client ids and names and TotalFund, and make the login the Billman. It must not copy Id or Code, so the sale stays unsaved. Copying TotalFund straight over is correct only because the new sale starts with no DiscountFund or Transcosts. For lines, TakeGoods has to leave dlId and MastId at zero, because the order line's dlId goes into OrdlId separately. The full ordered quantity still goes across regardless of what was delivered.

Beyond this file, the order and quotation bills get the same treatment, and the sale header switches its include from BillStore.h to GoodsBill.h. That file presumably brings BillStore in. RSale's TotalFund comment moves to a note, since the member now lives in the base. Any code that builds these structs with aggregate initialisation, or relies on member order, needs a look, because the structs stop being simple aggregates of their own fields.

Tests should cover a save and reload round trip for each of the three bill kinds, with every shared and specific field intact, including a fractional UnitRate and null NFloat values. They should check that the set of parameter names for each bill is the same as before. For NewFromOrder they should assert the copied header and line fields, a BizDate with no milliseconds equal to BillTime, zero Id and dlId, and OrdlId equal to the order line's id.